Several source files each declare their own owning wrapper for C FILE handles. Some pass fclose as a function pointer and some use a small closer struct. The same idea is spelled several ways. The codebase should use one shared file-handle type so every reader and writer closes files the same way and the duplication goes away.

In this EXIF segment reader, File is a local alias for std::unique_ptr<std::FILE, int (*)(std::FILE*)>, and EXIFHeaderReadFromFile has to pass std::fclose every time it constructs one. The trailer code and filerewrite's copyBytes repeat that pattern, and thumbnail.cpp spells it inline. The MP4 reader and spherical metadata code instead define a FileCloser struct. With one shared ulvo::File in the platform filehandle header, construction becomes just File(std::fopen(...)), and nobody can forget the deleter or pick a different one. A stateless deleter also keeps the pointer at plain size, which a function-pointer deleter does not.

Here I include the new header and replace the local alias with using ulvo::File, so the rest of the file compiles unchanged. The only other edit is dropping the std::fclose argument where the handle is built. The !file check and the read-only "rb" open stay the same.

The shared deleter should tolerate null, though unique_ptr skips the deleter for null anyway. Tests should confirm that reading headers and trailers, appending trailers and copying through rewriteFileThroughCopy all behave as before.